Saving a workbook back to its own path overwrites whatever file is there now, even when that file is no longer the one that was opened. It may have been edited in place, replaced through a rename, made read-only or deleted. Other programs' work can be lost this way, and a write-protected file gets replaced anyway. Instead, save() should fail with a clear message in each of these cases: read-only, changed on disk, or moved or deleted. It should leave the file on disk exactly as it was and leave no stray files in the directory.

As far as I can tell, save() writes the new package next to the target and puts it in place without asking whether the target is still the file that open() read. Putting a file over another by rename is governed by the directory's permissions, not the file's. So a file the user marked read-only is still replaced, and a version someone else wrote in the meantime is silently lost. Relying on the rename to fail is therefore not enough. The check has to happen explicitly, before anything is written.

My plan is to record the file's identity when it is opened: device and inode, plus size and modification time, from stat. Before saving, I compare them to a fresh stat. If stat fails, the file was moved or deleted. A different inode means it was replaced through a rename. A different size or time means it was written in place. Missing write permission means it is read-only. Each case gets its own error text. Every failure must happen before the temporary file is created, or the temporary file must be removed on every error path, so that nothing extra is left in the directory. After a successful save the recorded identity has to be refreshed, or the next save would refuse the file we just wrote. I also drop the reload that writeBlock() performs and ignores. A read-only query should not touch the disk. I still need to check that setValue() and save() reload where they need to.

The test should cover all four cases, each starting from a fresh copy with one pending edit. For each it should check that saving fails with the expected phrase, that the bytes on disk are unchanged (or the file is still absent), and that the directory holds only the original file, or nothing at all after a deletion.